On a piano grand staff, setting a hairpin's "center between staves" option to "on" does not reliably place it midway between the two staves. It should behave like dynamics and texts: with "on", a hairpin below the upper staff moves into the middle of the gap, and with "off" it stays autoplaced near its own staff. A hairpin that sits between two dynamics should also keep the style's hairpin–dynamics distance from both. This matters because grand-staff hairpins are common, and the explicit option should do what it says.

In `SystemLayout::elementShouldBeCenteredBetweenStaves` the mode comes from `item->getProperty(Pid::CENTER_BETWEEN_STAVES)` on whatever item is passed in. For a hairpin that item is a `HairpinSegment`. The setting lives on the `Hairpin` (its `centerBetweenStaves()`), and texts keep it in a `TextBase` member. Asking the segment for the property probably does not reach the line's value, so an explicit "on" may be lost. The "moved vertically" check has a similar problem. It compares the item's `offset().y()` with the item's own `propertyDefault(Pid::OFFSET)`, but a segment's default offset is its spanner's. That comparison could report a move that the user never made and block the centring.

I plan to add two small helpers and keep the rule itself the same. One reads the mode from the `TextBase` member, or from the owning `Hairpin` for a hairpin segment, and falls back to `getProperty` otherwise. The other compares the offset against the spanner's default when the item is a spanner segment. `whammyBarShouldBeCenteredBetweenStaves` has the same offset check, so it should use the same helper. The mode, style and staff-count logic does not change: `nstaves() <= 1`, "off", or "auto" without `dynamicsHairpinsAutoCenterOnGrandStaff` still means no centring. Giving `HairpinSegment` its own property forwarding would also work, but it would affect property handling everywhere, not just this decision.

The test has to reckon with "auto". The test piano has no instrument family, so "auto" would not centre, and the test compares "on" against "off". For each mode I build a four-measure score, add a one-segment hairpin from beat 1/4 to 2/4 on staff 0, and lay it out. I check that the hairpin lands between the staves: below `staffHeight()` of the upper staff and above the gap to staff 1. With "on", `staffCenteringInfoUp()` and `staffCenteringInfoDown()` should be equal within 1e-6, since nothing else limits the move. Comparing y as a fraction of the gap, the centred hairpin should sit more than 0.05 further down than the plain one.

The existing test with a hairpin snapped between two dynamics also needs a guard, so that centring cannot pull the hairpin into them. Its start x must be at least the right edge of the first dynamic plus `Sid::autoplaceHairpinDynamicsDistance`. Its end, `x() + pos2().x()`, must be at most the left edge of the second dynamic minus that distance, with a 1e-3 tolerance. I compute both edges in system coordinates and read the distance from the score's style, which needs the style header.